The wizard run test that stops a slow table sets the fake worker's script environment variable by hand and unsets it only at the end of the test. If an assertion returns early, or something throws first, the variable stays set and leaks into later tests. The salvage tests already have a scoped way to do this. Both suites should share it, so the script always ends with the test.

Right now TheWindowAnswersAfterStopUntilTheTableIsDone calls setenv for FAKE_WORKER_SCRIPT at the top and unsetenv after RunThroughTheWindow and ticker.stop(). Everything between those two calls can leave the test early through an exception; a fatal gtest assertion inside a lambda only returns from the lambda. When that happens the slow CUSTOMERS script stays in the environment, and any later test that launches FAKE_WORKER picks it up without asking for it. The salvage tests avoid this with a small RAII class in an anonymous namespace. It sets the variable in its constructor, unsets it in its destructor, and cannot be copied.

I don't want to copy that class into the wizard test. I'll move it into a shared test support header, tests/support/fake_worker.h, under the testsupport namespace. The salvage file then just pulls it in with a using declaration, and the wizard test holds a const WorkerScript for the whole test body. The script is then unset when the test scope ends, which comes after the run and the assertions. That matches the old cleanup in the normal case, and it also covers early exits. Both files stop including <cstdlib> directly. The new header needs to provide setenv itself, and the build probably needs the header listed wherever test support files are declared. What the test checks does not change.